A diagram selection is held by record, so after a rebuild it has to find its boxes again. Two cases go wrong when an ancestor appears more than once. First, if the user selected that person's box in one generation and the boxes then shift, for example because the minimum box width grows, the selection can end up on the same person's box in a different generation. Second, if two selected entries resolve to the same box, the selection can hold that box twice. Selections should survive a rebuild in the generation the user picked, and each box should be held only once.

Today CDiagramSelection remembers each selected box by its record, and probably by something that tells repeated boxes apart, such as where the box stood. After a rebuild it looks the record up again among the new boxes. The existing test ARepeatedAncestorKeepsTheBoxSelected already checks that the right box of a repeated grandfather comes back. But if the only tiebreak is closeness to the old centre, that breaks as soon as the layout moves. Wider boxes push everything outward from the root, so a box of the same person in a nearer generation can end up closer to the old spot than the box that was actually selected.

The generation the user picked is part of what they chose, and a rebuild keeps it. So I want the matching to look first among the record's boxes in the same generation, using GetGeneration on the new elements, and to fall back to position only within that set. If no box of the record is left in that generation, for example because the diagram was rebuilt from a different root, the search widens to all of the record's boxes. Being strict about position would lose the selection every time the layout shifts, so generation has to come before distance and not be weighed together with it.

The second problem shows up with the same person. If both of GF's boxes are selected and the next diagram shows him only once, both entries resolve to that one box. The selection then has to hold it once, or Size and Boxes would report a duplicate, and anything that draws or acts on the selection would handle the box twice. After the lookup, the set of resolved boxes needs de-duplicating, and the entries that map onto a box already held are collapsed or dropped. A record that has no box left at all, such as one whose node was deleted, still has to drop out, and the de-duplication must not disturb that.

The header comment of the document test should say all of this: the own-generation rule and the single hold of a shared box.

For tests, I extend the repeated-ancestor test. It selects both GF boxes, rebuilds from Cousin1 where he stands once, and expects Boxes() to equal BoxesOf("GF"). I add a test that deletes FF's node through Edit, expects kUpdated, and checks that the selection is empty. The main new test builds a family where X is the root's grandfather in generation 2 and also, through the mother's mother, his great-grandfather in generation 3. It selects the generation-3 box, raises m_minBoxWidth to 400 and rebuilds. It first asserts that the generation-2 box is now closer to the old centre than the generation-3 one, so the test really exercises the case where nearest-by-position would choose wrong. Then it expects the selection to hold exactly the generation-3 box.